Reading trips from the device can file the wrong trip. A late reply to one trip request is taken as the answer to the next request, so trips can end up shifted or duplicated in the table. Each trip request should accept only the reply that echoes its own index. The progress bar should also update while a request is on the wire, so painting it costs no link time.

Right now `CommandExchange` resets the reply event, writes the command and waits up to the reply timeout for any completed line. There is a test that says so outright: a late reply answers the next command. So when "!TR00" turns up while "$TR01" is waiting, trip 0 gets decoded a second time as if it were trip 1. I'll give both exchange calls an optional check on the reply. When the check refuses a reply, the exchange passes it over and keeps waiting. With no check the exchange behaves exactly as before, so the handshake and the trip count call are unchanged. Every command also needs an optional hook that runs right after the write. That lets the UI paint its progress while the reply is in transit.

There is an edge case in the timing. The hook and any refused replies must eat into a single deadline measured from the write, not restart the timeout each time, or a stream of stale lines could stall forever. Retries go through the same check. The per-trip loop moves out of the form into a trips reader, and the form only supplies the progress callback and handles the optional result. Tests should pin two things: a refused late reply makes the exchange fail, and the index match accepts either hex case but rejects other prefixes, bad digits and short lines.